A sender's shared-memory rings are named files in a ring directory. Other processes can find those files by name, and a ring file could be shortened or grown while a receiver has it mapped. A sender also has no limit on how much memory its rings take. A large ring is reserved inside the application's own send call, which can take a long time.

The wanted behaviour:
- Rings are anonymous memory files, owner-only and sealed against resizing.
- Each sender has a ring-memory cap, set in the "ndi.orvelin.sender" settings. A receiver whose ring would exceed the cap gets its pictures over TCP, and the reason is logged once.
- Rings are made off the send path.
- The ring tests check all of this without depending on fixed sleeps.

Today the ring tests assume rings live as files in kRingDir whose names start with kRingPrefix and the process id. OurRings counts those files. RingLife checks their mode and IsRingPath. The fallback test is parametrized over two cases. In one, the ring_dir does not exist and the log must say "no shared-memory ring". In the other, a temporary directory outside /dev/shm is used, the receiver must refuse it with "cannot map the sender's ring", and the directory must be left empty. Once rings become memfd files with no name, neither case can happen, so that whole parametrized suite has to go.

The replacement failure is the new budget. I set ring_memory to 6 * 4096 on the sender, which is less than six slots of a kW by kH UYVY picture. The test sends one picture and waits until RingsOverBudget reaches 1. Five pictures then have to arrive intact over TCP. At the end I check that RingsOverBudget is still 1, so the sender asked once and not once per picture. I also check that RingOffers is 0, that RingMemory is 0, that the receiver has no RingFrames, and that the log contains "ring memory". One edge case needs care: the picture that triggered the request may still be queued at the receiver. So if the first captured picture does not carry the index byte I stamped, I free it and capture again.

The old tests also lean on sleeping 10 ms for "the ring's answer", and they loop until RingFrames happens to rise. Now PickSlot moves the connection to a Making state and queues the ring for a maker thread, so the timing is even less predictable. I want a generic WaitFor helper with a deadline. I also want a stricter WaitRingActive. It keeps sending until one picture came through the ring, then drains anything still queued at the receiver. Last, it waits until the sender reports no busy slots, which probably needs a sender accessor built on the connection's BusySlots. From that point on, every picture takes a free slot, so the tests can make exact assertions.

SameMachineNameOnly then expects exactly 10 more ring frames when a ring applies. When no ring applies, it expects zero offers, zero ring frames and zero ring pictures. RingFormats and RingFields wait for the ring and drain the TCP receiver's leftover pictures. They then send a single picture and require RingFrames to rise by exactly one before comparing bytes. LargerPictureGetsANewRing replaces its sleep with a bounded wait for a second offer, because the larger ring is now made off the calling thread.

For RingLife, OurRings scans /proc/self/fd for links starting "/memfd:orvelin-ring-" and returns their paths. The test opens each path read-write and requires three things:
- mode 0600;
- ftruncate to 4096 fails with EPERM;
- growing the file also fails.

It also checks that RingMemory equals 6 * SlotSizeFor(pixels.size()). After the resize attempts, a further picture must still arrive through the ring with correct bytes. When the sender is destroyed, the descriptor count must return to its earlier value.

This needs includes for fcntl, cerrno and thread. The removed RandomHex and Windows naming code elsewhere suggests the named-path machinery is going away. Any remaining test helpers that still refer to kRingDir, kRingPrefix or IsRingPath need a look.